A filter such as UPPER(Nom) LIKE '%ÉCUYER%' or UPPER(Nom) = 'L''ÉCUYER' returns nothing for a record named "l'écuyer" unless the case-insensitive option is on. People who write their search text in capitals naturally keep the accents. Comparing against UPPER(field) should ignore those accents, so the query finds the accented record whether or not the filter runs without case.

Today texte_litteral turns a literal into search form with Texte_Recherche only when the literal itself is wrapped in UPPER or the options ask for sans_casse. Otherwise it returns the raw value. The field side, though, is read through a source built with `g.majuscules || options_.sans_casse`. So UPPER(Nom) is compared in a form whose accents are gone, while 'ÉCUYER' still carries its É and can never match. The cause is that the literal is prepared without looking at the operand it is compared with, so texte_litteral needs the other operand too. Both callers must pass it: lier_like sends s.gauche, and the comparison binder sends g.

When the other side is UPPER(field), I strip only the accents. I decompose to NFD and drop Mark_NonSpacing characters, but keep the case as typed. I don't just run Texte_Recherche, because that would also fold case. Then UPPER(Nom) LIKE '%dup%' with case-sensitive matching would start matching. The existing test expects it to find nothing, and a lowercase literal against an uppercased field should stay a miss. The existing branches for an UPPER literal or sans_casse stay as they are. The new tests should pin that LIKE with '%ÉCUYER%' and an equality with 'L''ÉCUYER' both find record 3 with case sensitivity on. The earlier '%dup%' expectations must still hold. The prefix form that chops the trailing '*' works on the stripped value unchanged.